After the input ends, the resampler flushes whatever converted tail it holds, so the output can run longer than the input's duration at the new rate. Today each caller trims this tail itself, and the two callers do it differently. The resampler should give exactly the right number of frames, as many as the input's duration holds at the new rate, rounded, so every user gets the correct length without extra bookkeeping.

Right now `Resampler::convert` returns whatever soxr hands back, tail included. Each caller keeps its own counters to cut the flush back to `framesFor` of the input it has seen: `ResampledSource` uses `heard` and `delivered` and clamps `got` after the loop whenever `ended`, and `ResamplingWriter` uses `heard` and `written` and clamps `given` when `in` is null. That is the same rule written twice, in two different spots. I would rather have the converter own it. It already knows how many frames it has taken and given, so I keep running totals `takenInAll` and `givenInAll` in the resampler.

On a flush call (null `in`), the converter caps what it returns to `framesFor(takenInAll) - givenInAll`, held at zero or more. Then I can drop the per-caller counters and the clamps, and update the header comment to state the total-length promise. A test should check that feeding N frames and flushing until a call gives nothing yields `framesFor(N)` frames in all. It should also cover a flush call that yields zero frames, so draining still stops.